When a peer has several blocks in flight, the server's replies are small messages sent one after another, and each one after the first waits for the peer's delayed acknowledgement of the one before. That stalls transfers. Replies should leave as soon as they are written.

In Server::Accept, once a connection is taken, I record the peer address, hand the descriptor to host_ with SetSocket, set the receive tick and start the protocol. The socket keeps the default TCP options, so Nagle's algorithm is on. With a run of small answers, the kernel holds each new segment until the previous one is acknowledged. The peer delays that acknowledgement, so every answer after the first is late by the delayed-ack timeout.

The simplest fix is to set TCP_NODELAY on the accepted descriptor in Accept, right after SetReceiveTick and before OnConnectionStarted, so it applies before any protocol traffic. This needs netinet/in.h and netinet/tcp.h. The other option is to batch the replies into one write. That would mean reworking how the protocol emits messages, which is a bigger change.

I ignore the setsockopt return value. If it fails, the connection still works and only suffers the old latency. A test should check that an accepted socket reports TCP_NODELAY as set.